When a cartridge code-list read or write ends, the codes view decides what to tell the user by counting the messages shown since the work started. If the count has not changed, it announces success. That guess can be wrong: a failure that shows no message reads as success, and an unrelated message hides a real success. The view should say what the transfer actually reports as its outcome. It should also refresh the statistics when the windows come back, whether the transfer failed or not.

Today `CCodesPage::OnButton` takes `MessagesShown()` before the transfer command runs. It shows the "backed up" notice only if the count has not moved. `StartCartWrite` stores the count in `writeMessages_`, and `OnWorkerDone` compares it again on `kCodeListWriteDone` before showing the "written" notice. The cartridge page reports only through `SetNotifyTarget` and a bare WM_WORKER_DONE code, so the view has nothing better to go on. I want the code-list workers to hand back a `CodeListOutcome`. The cartridge page will get a callback, `SetWorkerEnded`, that delivers the outcome and whether the job was a write, on the GUI thread. `Apply` will tell the PC-database part's outcome immediately through `DoneNotice::Tell`, before any cartridge write starts.

I'm pulling the window restoration out of `OnWorkerDone` into `EndCodeListWork(write)`, because both the plain completion message and the new outcome path need it. The plain message still restores the windows but says nothing. `EndCodeListWork` returns false when a held-back write turns into a read, so the caller holds its words until that read ends. `writeMessages_` becomes a plain `viewWrite_` flag. It marks a write the view itself started, whose success should be announced, and it is cleared whenever a write ends. The saves page and the upgrade flow move the same way, so this stays consistent. Tests should cover a failed write that shows no message being reported as a failure, a success being reported despite an unrelated message, and a held-back write staying silent until its follow-up read ends.